The settings dialog's FTP section covers only host, port, login, password and folder. A merchant who publishes over sftp:// cannot enter the private key file to log in with. They also cannot see or change the server key they accepted for that server. A host the upload will later refuse, such as an http:// address or one containing a space, is saved without complaint and only fails when publishing.

Wanted:
- The key file and the accepted server key can be edited and saved.
- The shown key follows the host and port being typed.
- A host the upload would refuse is rejected with its value named, before any settings are written.

Right now LoadSettingsForm reads the five FTP values from the "FTP" section of the settings file, and SaveSettingsForm writes them straight back with no check. The upload code already parses the host into an UploadTarget via MakeUploadTarget. It also appears to keep accepted server keys per target under a "TrustedKeys" section named by TrustedKeyName, and InitFTP already yields a KeyFile and a TrustedKey. So the settings form is the only place that can't reach these.

SettingsForm gets FtpKeyFile and FtpTrustedKey. On load, the key file comes from "keyfile" under "FTP", and the trusted key comes from InitFTP(programDir). That keeps the dialog in line with what the upload would actually use, rather than re-deriving the key name here.

For checking the host, I don't want a second parser in the settings layer that could drift from the upload's. A small helper, ftpServer, builds FtpSettings from the form, and I let MakeUploadTarget throw its own Error, which already names the bad value. CheckFtpServer wraps that and covers one more case. An empty host means no server yet and is fine, but an empty host with a non-empty accepted key means the key belongs to nothing, so it is refused with a message asking for the host.

SaveSettingsForm calls CheckFtpServer first, so a refusal leaves the settings file untouched. After "keyfile" is written and the file is updated, the key is stored with SaveTrustedKey for the target, but only when a host exists. An emptied key field should probably clear the stored key; I need to confirm SaveTrustedKey does that for an empty string.

For the dialog, AcceptedServerKey gives the key stored for whatever host and port are currently typed. It returns empty for an empty host or for a host MakeUploadTarget rejects, so typing a half-finished host never raises an error mid-edit. The dialog has to call it when the host or port changes and catch the Error from saving so it can show it and focus the host field. The header comments on SaveSettingsForm need updating as well.

A test should pin down the following:
- "http://shop.example" and "ftp://shop example" are each told once, with the value in the message.
- The dialog stays open, focus returns to the host, and the ini file is byte-identical afterwards.
- An sftp:// host with port 2222, a key file and a key saves, and InitFTP reads both back.
- On reopening, changing the port to 22 empties the key field, and switching back to 2222 restores it.
- Clearing the key and saving leaves InitFTP's TrustedKey empty.